Some OpenCL drivers return a real object together with an error code from creation calls such as clCreateContext, clCreateCommandQueue, clCreateProgramWithSource, clCreateKernel and clCreateBuffer. Our fake OpenCL library always returns null on a scripted failure, so the fault sweep never exercises this case. Any path in the runtime that skips releasing such an object goes undetected. The fake should be able to hand back a live object beside the error, from a switch the tests can set. The sweep should then check that every failed creation still leaves nothing live.

Today every fake creation entry point starts with the same guard. It asks `enter` whether the script fails this call, and if so it sets the error through `setError` and returns `nullptr`. Buffers already have a separate knob, `bufferErrorWithObject`, but that belongs to the buffer-request machinery and its fail range. It is not tied to the general failure controls (failEntry, failCall, failEntryCall), so it does not cover the other creation entries. As a result, the "object plus error" behaviour is untestable for contexts, queues, programs and kernels. The runtime's error branches only check `err != CL_SUCCESS || !handle` and then drop the handle, and nothing catches that leak.

I want one state flag, `errorWithObject`, cleared on reset like the rest of State, plus a C entry point `fakeClSetErrorWithObject` declared next to the fail controls in the header. Instead of writing the choice out five times, I'll add a small template `failedObject<Handle>(kind)`. It returns either `makeObject<Handle>(kind)` or null, and each creation entry point will return it from its scripted-failure branch. Because it goes through `makeObject`, the object is registered in `objects` and counts in `created[kind]`. The existing live-count and release accounting then sees it, so a leak appears as a live object at the end of a run. I'm leaving `bufferErrorWithObject` alone. It drives the buffer fail range, while the new flag applies only to failures from the three general controls.

Only the `enter` failure path changes. The later validation failures, such as an invalid context, zero devices or an invalid program, still return null. A real driver wouldn't hand back an object for bad arguments, and the sweep only injects failures through the script. For clCreateKernel, `kernelRequests` is still counted before the failure check, so call numbering doesn't move.

The runtime has to release what it gets back. In startUp, the context and queue branches must call clReleaseContext or clReleaseCommandQueue when a handle is non-null despite the error. buildProgram and createKernels need the same treatment. Buffer creation sites in the runtime probably need a look as well, since the fake will now return an object there too under this flag.

For testing, the fault sweep should loop over runs rather than calls. Each non-release call becomes one run. Each call whose name starts with clCreate gets a second run with the flag on, and each run resets the fake, sets the flag and fails that call. The existing checks, expected outcome and everything released with no bad releases, must then hold for both variants. The trace and the final summary line should say which variant ran and how many runs there were.